When a drawing read as UTF-8 is saved in a code page, a layer whose name contains a control character ends up spelled differently in two places. The LAYER record has a "^" pair, but a kept entity has "\U+XXXX". On reading it back, the entity no longer finds its layer. Both spellings should resolve to the same layer.

In Reader::complete, the kept_layer lambda turns group 8 of a kept object into a layer name with text_from_file. It uses kept_page, which is set only when page_ is the as-read code page. That name is used as is. For a control character, the LAYER record's name comes out as the decoded character from the "^" pair. The kept entity still carries the literal "\U+XXXX" text, so the names don't match and the entity points at a layer that doesn't exist.

I don't want to change how text_from_file treats escapes for every kept value, because that could change other text. So I'll fix it locally. When kept_page is set and no LAYER record matches the name, I run unicode_escapes_decoded on it. I use the decoded form only if it differs from the original and a LAYER record with that name exists. Otherwise the original name is returned, so UTF-8 reads and names that already match behave as before. A test should cover a layer named with a control character, saved to a code page and read back, and check that the kept entity lands on that layer.